Connections to the company and directory databases currently go over the network in the clear, and a site cannot insist otherwise. Sites need a setting that makes every database session encrypted or refused: no plain fallback, a server certificate checked against a chosen CA file (or the system store) and the right host name, and the account name never sent unencrypted. Agents also need to be able to tell such a refusal from a server that is down.

Today `Settings` carries only timeouts, so `newHandle` and `connectAttempt` open plain sessions whatever the server offers. `companySettings` and `directorySettings` build the settings every connection starts from, and other sessions are opened from those. So I am putting the TLS choice in `Settings` as a small `tls` group (required flag plus CA file), filled from one site-wide value set once through static accessors. That is simpler than making each caller pass the option in. On a new handle, `requireTls` applies the options and fails with `lastError` set when they cannot be met. Even after a successful connect I check again: a session that `sessionEncryptedAsRequired` finds came up clear is closed. In `connectAttempt`, that case moves on to the next address the way a failed connect does, so the last error ends up describing the refusal.

Edge cases: an empty `caFile` means the system store is used. A host-name mismatch must count as a refusal. A server with no TLS must fail before authentication, not after. The main window should show a refusal while a down server stays silent, so the error has to be recognisable by number. `tlsCipher` reports the session's cipher, or empty when the session is clear. A test through the byte-recording relay should check that the account name never appears in what the client sent.